The keyboard-window test suites each build their own fixture by hand. Each one owns a test program folder, an in-memory clipboard and a keyboard window loaded with "jamkey.dat", and each installs and removes the clipboard override itself in its constructor and destructor. The same Text() helper, which reads the window's codes, is copied into every suite. Only some suites, such as the exchange tests, also reset the modal driver and the save-file answer afterwards. The duplication is easy to get wrong and lets test overrides leak. I want one shared setup that every keyboard-window suite uses.

Right now the KeyboardWindow fixture derives straight from testing::Test. Its constructor calls platform::SetClipboardForTests(&clipboard), and its destructor sets the clipboard back to nullptr. It declares TTestProgramFolder, TMemoryClipboard and TfrmKeyboard window{"jamkey.dat"} as members and writes its own Text() over window.Keyboard.GetCodes. The Exchange fixture repeats all of this and also clears the modal driver and the save answer. Because of this, whether a test cleans up depends on each fixture remembering every global it touched.

I am moving that shared state into a common base, TKeyboardWindowTest, in support/KeyboardWindowTest.h. The base should provide folder, clipboard, window and Text(), and Exchange also needs a messages recorder from it. I am not keeping the setter-pair style in a shared base, because the real fix is to tie each override to an object's lifetime. TMemoryClipboard now installs itself through a TScopedOverride while it lives, so SetClipboardForTests goes away and nothing needs a destructor. Member order matters here. The clipboard has to be constructed before the window and destroyed after it, so any clipboard use during the window's lifetime still reaches the memory clipboard. This fixture keeps its own SetUp, which shows and activates the window, and its Type and focus helpers.

Other code has to change with it. The window now exposes the target image through an accessor, so the check becomes &window.TargetImage(). The production code moved into namespace zelpa, so these tests need to be in that namespace as well, wrapping the anonymous one. The existing tests are enough to pin the behaviour down. Typing should still land in the study line, the codes should still read back as before, and a test run after another should see the desktop clipboard restored.